Where the game starter looks for Steam installs is fixed to the process's home folder and WINEPREFIX, and it is exposed through the generic game-starter interface. Tests have to overwrite HOME to steer the search, and every fake starter must report a search. The search location should be given from outside, so callers and tests choose it plainly.

Today ProcessStarter::installSearch() reads QDir::homePath() and the WINEPREFIX variable every time StartGame gets past its working-folder check. The method is also a pure virtual on GameStarter, so each fake starter implements it too. The starter test therefore saves HOME, repoints it at a temporary root and restores it afterwards. That is global state and breaks easily. runFindGame builds a throwaway ProcessStarter just to ask where installs are.

I will have ProcessStarter take an InstallSearch in its constructor, keep it in installs_, and use that in StartGame. I will drop installSearch from GameStarter, because starting a game and knowing where installs live are separate concerns. The environment lookup becomes a free function, systemInstallSearch(). main calls it once and hands the same value both to the starter and to AppContext, which now carries the installs, so windows that offer installs still get them. The test fixtures need an installs member, and the tests pass {} or an explicit root. The Steam-versus-Wine start test should pin that installs are found under the given root without HOME being touched.